In the model/type window, ticking the receive option and confirming a model both change the radio data, but neither is reported to the application as a finished edit. The other setting windows are gaining that report, so these changes would be missed by whatever tracks committed edits, probably undo steps. I want each of these user actions reported once, and the window able to show the current model again when the state changes under it.

Today the receive checkbox's lambda captures only `st` and calls `changeCheck` on `st.Mem_Data`. It never reaches `m_ctx`, so nothing learns that an edit landed. `confirm` calls `confirmModel` and then `m_ctx.modelConfirmed()`, with no commit report either. I'll capture `this` in the checkbox lambda and call `m_ctx.committed()` after `changeCheck`. In `confirm` I'll call it after `confirmModel` and before `modelConfirmed()`, so the step is recorded before anything reacts to the new model. Picking an entry in `m_type` only calls `showLabels` as a preview and does not change the state, so it must not report. Cancel must not report either. That matches the other windows, where most controls' handlers report one step after storing their change, though the DTMF code box in the options window stores as it is typed and reports once when it is left.

If an edit can be taken back, the window needs to repaint from `m_ctx.state` without redoing the captions, the placement and the combo refill. So I'll move the part of `load` that sets the combo index from `st.Cur_Model` and fills the labels into its own `showModel`, with `load` calling it at the end. Who calls `showModel` on a state change still needs a look. A test should check that one checkbox click gives exactly one commit, one confirm gives exactly one, and that choosing in the combo or cancelling gives none.